The tests list the eleven fixed-range MTRR addresses over and over: inline in the random-preparation loop and as separate local arrays in other test files. Each copy can drift on its own. The tests should share one list, kept apart from the module's own table so a wrong entry there still gets caught.

In SetMemoryCacheTypeProperty::Prepare, the fixed-range registers are spelled out inline as 0x250, 0x258, 0x259 and 0x268 through 0x26F. The fixed-range test file keeps the same eleven values as kFixedMsrs, and the reset test has its own FixedMsrs. A typo in any one of these copies would quietly change what that test covers. I'm adding one kFixedRangeMsrs to the shared test header next to Trace and Concat, in address order, and pointing every loop at it. Prepare then becomes a one-token change.

The module already has a table of its own, and the register-dump parser reads from a shared list. I could reuse one of those, but then a wrong entry in the module's table would flow into the expectations and the tests would pass with it. So the test list is written out by hand, with a comment saying why. The order has to stay the same, because the expected traces depend on the write sequence. The random values drawn in Prepare don't change, because the same registers are still visited in the same order.